The dialog manager's startup still skips the chain contexts and holds only a placeholder comment for them. The chain-context walks over node chains, such as finding a chain's first node or checking an action chain, must be ready once the manager starts, including on bad or looping input.

In DlgManager::Initialize, after the manager is created and DlgContext::Initialize runs, there is only a comment saying the chain contexts' start comes with their class. Nothing brings them up before DlgDownstreamVisibilityConditions::Initialize and the node classes. Now that the chain context class exists, I want its Initialize call placed exactly where the comment sits. That keeps the established order: context first, chain contexts, then downstream visibility conditions and the node classes. It probably matters because static members such as DlgNodeChainContextAction::msChainContext should be set up before any node refers to a chain context type. It also needs the header include next to the other dialog node headers.

The bad-input test should check that the chain-context walks also terminate on a cyclic chain. GetFirstInChain, starting from the second node, returns false, leaves the out pointer empty and logs "Error in DlgNodeChainContext::GetFirstInChain - bad chain". Then the first node is marked eFirstInChain with type eCCAction, and IsValidNodeChain fails with its own "bad chain" line.